Today the relay runs as a single process: a room exists only on the process its members reached. Two clients who pick the same room name but land on different relay processes never see each other. The same split happens with the room's password rule, so each process can hold a different one for the same name. We want several relay processes, joined through NATS, to behave as one relay. Members on any process should see each other join and leave, and should exchange offers and answers. A room's access rule should be agreed across processes. A process that dies should have its members dropped, and a process that is stopped cleanly should tell the others at once. Running alone must behave as it does now.

Right now the Server owns one RoomTable and delivers every Delivery to local sessions. A join goes straight into the table, which decides created or joined and checks the password there. Nothing outside the process knows the room exists. Offers and answers come back from rooms_.offer or rooms_.answer as deliveries and go straight to deliver(). So scaling out behind a load balancer quietly splits rooms by process.

I'll hang an optional cluster::NatsLink off the Server. It is created in start() only when nats_urls is non-empty, so the single-process path stays as it is. The link is null when alone, and instance_ stays empty. New ServerOptions carry the URLs, a replica count for the stored access records, and a peer_timeout of 4000 ms after which a silent process counts as gone. The link posts its callbacks onto io_, so all cluster handling runs on the same strand as the sessions and needs no locking.

The join path has to wait before the table decides. claim_join asks the cluster who owns the room's access record, and finish_join then applies the outcome with the record. In between, the session must not read further messages and must not be destroyed, so Session gains pause and unpause, plus ended() to notice a socket that closed meanwhile. A member on another process stands in the RoomTable under an id with remote_bit set. That lets offer and answer keep working, with offer only skipping its bookkeeping for remote ids. Because of that, on_message calls route() instead of deliver() when linked. route() forwards deliveries aimed at remote ids over NATS and delivers the rest locally. I prefer this to a separate remote roster because the table already handles id freshness, notices and offer bookkeeping. RoomTable gets add_remote, remove_remote, remove_instance, remote_offer and remote_answer for that.

Liveness is a beat on a shared subject. peers_ records when each process was last heard from, and returned_ remembers ones given up on for a while, so a late beat doesn't resurrect them at once. stop() publishes a gone message before closing the link so others drop our members immediately. NATS is at-most-once, and a new subscription takes time to propagate. So when I join a room whose record someone else made and have heard from nobody yet, I keep it in unanswered_ and re-announce a few times on announce_timer_. on_reconnected should announce again too.

Freeing a room name is the subtle edge. When the last local member leaves but remote members remain, someone still has to release the record once they go. The table reports such rooms via take_closed(), enabled by record_closed(true). The Server keeps a Lingering entry with the remaining others and a deadline, and end_lingering drops it or forgets it. token_rooms_ and records_ map hashed room names back to rooms and records for rooms held here. forget_members handles a whole instance or one client.

Tests should pin down a few things. Two servers on one NATS should see each other's joins and leaves and pass offers and answers both ways. A wrong password should be refused on the second process. A stopped server's members should vanish promptly, and a killed one's after peer_timeout. A room whose local members all left should free its name once the remote ones leave. The single-process behaviour should stay untouched with no URLs.